A float WAV can hold NaN, infinities or absurd values like 1e30. When such a file is written as MP3, the encoder aborts the whole program. Writing these files should instead give a valid MP3 with only finite samples, so damaged sources cannot crash the application.

Today the libsndfile decoder, DecodeWithSndfile, reads float samples and returns them exactly as they are stored. A float WAV can contain NaN, ±infinity or huge finite values. When those reach the MP3 encoder, it aborts the process rather than returning an error. I want to fix this where the samples are decoded, so every consumer gets sane values, not only the MP3 path. Non-finite samples become silence (0), and finite samples are clamped to a bound. I am setting that bound well above full scale, at HighestSample = 16, rather than at 1. Clamping at full scale would destroy a float file that simply peaks high and could still be turned down as a whole. Anything beyond 16 is treated as damage, not sound.

The test builds a sweep and puts NaN, 1e30 and -INFINITY into it, each recurring over a run of 100 samples. It saves this as a float WAV, keeps the first second as a 64 kbps MP3, and decodes the result again. It checks that the output has more than 20000 frames and that every sample is finite.